When the configuration tool asks for the meter's access password, it uses the ordinary text prompt. Whatever the user types stays visible on screen, and nothing limits how many characters can be typed. The password entry should hide what is typed, start empty, keep the Polish "Anuluj" Cancel button, and stop input at the meter's maximum password length when one is given.

Today `WidgetDialogs::Prompt` builds a `QInputDialog` with a title, label, initial text and OK/Cancel (Polish-aware) buttons, and returns nullopt when it is cancelled. It echoes input normally. I am adding a `PromptSecret` override in the Qt widgets. The base `Dialogs` gets a default `PromptSecret` that truncates the result of `Prompt`. Here I can do better: I set the echo mode to `QLineEdit::Password` and cap input at the field itself. `QInputDialog` has no max-length setter, so I find its child `QLineEdit` and call `setMaxLength`. When `maxLength` is 0 there is no limit, and I skip that step. The dialog keeps the stays-on-top flag and the same Polish Cancel text as `Prompt`. I need `QLineEdit` and `QDialog` includes.

A test should answer the next dialog and check three things: the echo mode is Password, the initial text is empty, and the accepted value comes back unchanged. The scripted simulator double also needs its own override, which records "secret" and truncates to `maxLength`.